Long fits called from Python ignore Ctrl-C until the whole outer search finishes. A fit should stop between outer iterations when interrupted, and Python should see a KeyboardInterrupt rather than a generic RuntimeError or a lost signal.

This file maps core errors to Python exceptions. to_pending_error turns InvalidParameter into ValueError, Internal into the internal-failure type, and everything else into RuntimeError with the display text. raise_error simply raises the converted error. The core is gaining an Interrupted kind whose display text names the outer iterations completed. Left alone, this file would send it to the default branch and report a user's Ctrl-C as a RuntimeError, so it needs its own case that maps to PyExc_KeyboardInterrupt with error.display().

The subtle part is where the interrupt comes from. The fit hooks poll PyErr_CheckSignals. When a signal handler raises, the exception is already set by the time the core returns Interrupted. Raising a fresh exception there would replace the handler's own exception, which may be a custom one rather than KeyboardInterrupt. So in raise_error I return nullptr and leave the pending exception alone when the kind is Interrupted and PyErr_Occurred() is set. The KeyboardInterrupt mapping is still used when an Interrupted error arrives with nothing pending. The header comment should describe this, and tests should cover both paths.